Case-insensitive suffix checks are written out more than once. The web log route code has its own copy, and the SQL masking code has a slightly different one. We want one shared helper next to the existing case-insensitive prefix and equality checks, so the copies cannot drift apart.

The header already has `starts_with_ascii_ci` and `equals_ascii_ci`, but nothing for suffixes. So the route code defines a local `ends_with_ascii_ci` that lowercases each byte with `unicode::ascii_lower` and compares through `std::equal`. The SQL masking code defines `ends_with_ci` on top of `equals_lower`. They look alike, but they are separate code paths. I'll add an inline `ends_with_ascii_ci` to the header. It checks the size first, then runs `starts_with_ascii_ci` on the tail, so it shares the prefix helper's notion of "lower case" and rather than defining its own. It stays noexcept like its neighbours.

Both local copies then go away. The route code picks up the header version under the same name. `is_name_literal` switches its nextval(, currval( and setval( checks to it. I probably need to confirm that `equals_lower` compared bytes the same way, since non-letter bytes such as "(" must match exactly. Tests should cover a text shorter than the suffix, mixed-case input like "NextVal(", an empty suffix returning true, and a case-sensitive mismatch on a non-letter byte.